The global excludes file is found wrongly for many real setups. Today only plain `core.excludesFile` lines in the user's and the repository's configuration count. Settings that git picks up through `[include]` or `[includeIf ...]` sections are never seen, so people who keep that setting in an included or per-directory file get the default global ignore file, or none. A relative `excludesFile` is also not read from the top of the work tree, as git reads it. What the walk treats as ignored should match git's own answer for these configurations, including nested and conditional includes.

Right now `ReadIgnoreContext` collects up to three configuration files: `$XDG_CONFIG_HOME/git/config` (or `~/.config/git/config`), `~/.gitconfig`, and the common folder's `config`. It runs each one through `excludesFileIn`, a small parser. That parser understands section headers, key = value lines, comments and quoted values with escapes. It keeps the last `core.excludesFile` it meets, and the last file to set it wins. The value goes through `expandHome` and is then opened as given. A relative name therefore resolves against whatever directory the process happens to run in, not the work tree.

The parser has no notion of `[include]` or `[includeIf]`, so anything git reaches through them is invisible to us. Handling includes well means several things. Included files must be read recursively. A relative include path is resolved from the including file's own folder. An include counts at the point where it appears, so a later `excludesFile` line beats it and it beats an earlier one. Conditions must be evaluated: `gitdir:` with globs, with `~/` and `./` prefixes, with a bare pattern that matches anywhere, and the case-folding `gitdir/i:`; `onbranch:` against the current branch; and an unknown condition, which git treats as false. That is a real configuration reader, not a key scan.

I could grow `excludesFileIn` in place. But this file is about ignore patterns, and the include rules need the git folder, HEAD and path globbing, all unrelated to ignore matching. So I am moving the configuration reading into its own unit and calling it from here as `ConfiguredExcludesFile(gitFolder, common)`. It takes the per-work-tree git folder, which is what `gitdir:` and `onbranch:` look at. It also takes the common folder, whose `config` is shared across linked work trees. The new unit must read files with the same size limit and must not wait on a FIFO. So `readSmallFile` leaves the anonymous namespace, becomes `ReadSmallFile`, and gets declared in the header instead of being duplicated. Every caller here changes to the new name. `lowered` and `excludesFileIn` go away, and `environment` and `expandHome` stay.

Back in `ReadIgnoreContext`, the default stays as it is: `$XDG_CONFIG_HOME/git/ignore`, falling back to `$HOME/.config/git/ignore`, or nothing when neither variable is set. The `home` local and the `configs` list are no longer needed here. When a name is configured, I expand `~` and then prefix `top` if the result is still relative, because git runs from the top of the work tree. An empty configured value stays empty, so no file is read. I will update the header comment on `ReadIgnoreContext` to point at the new function and mention the relative-name rule. I also need to check that the new header's declarations agree with these two arguments.

Edge cases I want to keep an eye on: include cycles and runaway depth, which the new reader must cap; include paths that start with `~/`; a `gitdir:` pattern ending in `/`, which git treats as a prefix match; the case where HOME is unset, which still has to leave the repository's own config readable; and a `.git` file pointing elsewhere, where the git folder passed in must be the real one that `gitdir:` compares against.

The test should not encode my own reading of git's rules. It should set up a temporary home and repository for each case, write `~/.gitconfig` plus any included files, and ask git itself which excludes file it uses. Then it compares git's answer with ours and skips when git is not installed. The cases should cover a plain setting, a sibling include, both orderings against a direct line, chained includes with relative paths, and `gitdir:` matching, missing, case-sensitive, `/i`, unanchored, globbed and `./`-relative. They should also cover `onbranch:` matching and not matching, and an unknown condition.